The language dialog's label members have unclear names. The German label is called TongueLabel, and the English one is just Label1, so neither name tells you which row it belongs to. The other dialogs are being moved to descriptive camelCase member names. This dialog should follow the same convention so readers and tests can tell the two language rows apart at a glance.

In the LanguageDialog constructor, questionPanel holds two rows: germanButton next to a label reading "Ich spreche deutsch", and englishButton next to a label reading "I speak English". The buttons already have descriptive lower-camel names. The labels do not: TongueLabel is vague, and Label1 says nothing about which row it is in. The same renaming is happening in OptionsDialog and BestListDialog. OptionsDialog also has a TongueLabel, which becomes languageLabel there, so keeping the old name here would also be confusing. I'll rename the labels to germanLabel and englishLabel so they pair with their buttons.

Only the names change. Geometry, fonts, texts and connections stay exactly as they are. The member declarations in the class header need renaming too. I still need to search for any other reads of TongueLabel or Label1 on this dialog, probably in tests, and update them. Any test should check the behaviour it did before, with only the member access names changed.